Lay out percentage-width cells in nested rows against the enclosing cell.

When a cell contains rows, the cells of those inner rows should size their percentage widths against the width of the cell that holds them. Today they probably use the wrong base, so nested tables come out mis-sized. A row's height and its placement should also agree, whether the row is measured or placed on its own or as part of building the whole report. Drawing must stay the same: every cell still gets its framed, filled box, including cells with no text.

Right now `TReport3Row::PlaceAt` just calls `Place(x, y)`. That first calls `GetHeight`, which asks each cell for `GetHeight`. Each cell then measures its own nested rows again, and for auto height it fetches the canvas through `FindReport`. Each cell is then placed with `cell->GetWidth()`, which has no idea what width surrounds it, and writes its box to the report's placement page. So width resolution has no enclosing-width input, and measuring and placing each gather their context separately.

I want the context passed in explicitly. `Place` and a new `Height` will take a layout pass and the enclosing width, named `whole`, and cells get `cell->Width(whole)`. The public entry points, `PlaceAt` and `GetHeight`, stay as thin wrappers. They open a placing or measuring pass and work out the base width from the owner: the report's `PercentageBaseWidth()` for a top-level row, the owning cell's `GetWidth()` for a nested row, and 0 otherwise. An owner of any other kind therefore falls back to 0, and I should check that this never happens in practice. The cell passes its own resolved width down to its rows, so nesting composes. With the pass carrying the page, `Place` can become const. `AddCell` stops copying `color_` because colour now lives in the shared style that the cell copies from its owner. Nested rows take the cell's font and frame but not its fill or alignment. The cell and report code have to move to the same signatures.

Tests should cover these cases:
- A percentage cell inside a nested row resolves against its parent cell's width.
- `GetHeight` matches the height `Build` uses.
- A cell with no rows and no auto height is 0 high.
- A nested row does not inherit the cell's fill.
- A row's colour still reaches its cells.